The VOX window's "Vox Inhibit on Receive" label is typed as a literal in the form constructor. Its object name and caption live apart from the shared window-text definitions. Other code that wants to name this setting has nothing to look it up from, and the form and any other naming can drift apart. The label should come from that one shared source.

Right now TfVoxFun builds label3 with a hardcoded "Label3" object name and the "Vox Inhibit on Receive" caption. Its neighbours Label1 and Label2 already come from the printed VoxRows entries, and the title uses windowtexts::VoxWindow. The inhibit setting has no printed row, so nothing in windowtexts maps it to a label. The shared table now carries a VoxInhibitOnReceive entry under VoxWindow with exactly the same name and caption. The form should read that entry through SettingLabelOf instead of repeating the strings. The options, scan, FM and key forms get the same treatment, so this is one piece of a wider move.

I look the entry up by setting name and do not add a separate TextOf constant. That way the form and the per-setting listing share one entry. One edge case: SettingLabelOf returns an empty fallback for an unknown name, so a typo would silently give a blank, unnamed label. A test should check that the VOX form's label3 keeps the object name "Label3" and the caption "Vox Inhibit on Receive". It should also check that SettingLabelOf("VoxInhibitOnReceive") resolves to VoxWindow.